The systemd service manager source file does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword and are not indented by two spaces. A couple of long expressions are also wrapped differently from how the configured formatter would lay them out at the project's line width. This means the formatter reports differences on this file, which adds noise to reviews and any format checks. The file should be brought in line with the formatter's output. Behaviour must stay exactly the same.

The file defines several small RAII wrappers, TBus, TBusError and TBusMessage, plus the TSystemdServiceManager class. Each of them puts its public: and private: labels at column zero. The project's formatter style probably puts access modifiers two spaces in from the class brace, so every one of those labels is out of step. Two statements are also wrapped unevenly. The first is the sd_bus_call_method call for DisableUnitFiles, which breaks right after cManager even though "DisableUnitFiles" would still fit on the first line. The second is the return in SystemIsShuttingDown, which splits the == "stopping" comparison onto a second line even though the whole expression fits on one line within the column limit.

The fix is purely cosmetic. I want each of the eight access labels indented by two spaces. I want the DisableUnitFiles call to put the method name on the first line and leave &err, &reply and the "asb" signature arguments on the continuation line. I want the SystemIsShuttingDown comparison joined onto one line. Running the formatter over the file, rather than editing by hand, is the natural way to get there, because the result then matches exactly what the tool produces. No identifiers, arguments or string literals change, and in particular "asb", 1, name.c_str(), 0 stay as they are. I should not slip any logic edits into the same change, so the whitespace change stays easy to review.

I should still check whether other files in the project have the same access-specifier indentation. If the formatter configuration is being enforced, those files probably need the same treatment, but that is for a separate look. I also need to confirm that the formatter version in use produces this exact output, so the file stays stable under repeated formatting.

There is no behavioural edge case here. The compiled code should be identical. A useful check is that the file passes the formatter in check mode with no differences, and that the existing build and tests still pass unchanged. Beyond that, no new test is warranted.